When the process is short of file descriptors at the moment the font library starts, fontconfig comes up knowing no fonts at all. Today that configuration is kept for the life of the renderer, so every picture drawn afterwards lacks its text, and nothing tells the caller. A momentary shortage should not break text for good. Fonts should be loaded again at a later drawing once descriptors are free, and a caller should be able to learn that a particular picture was drawn without some of its fonts, so that picture is neither saved nor served.

Right now the tFontLibrary constructor calls FcInitLoadConfigAndFonts right after FreeType starts. It throws only when that call returns null, and otherwise keeps the result in m_config until the destructor. If the process has no free descriptor, or the font files cannot be read, fontconfig does not fail. It returns a valid configuration whose system font set is empty. The null check passes, the empty configuration is stored, and every Match after that fails with "no font found". Since the configuration is never reloaded, the renderer is stuck without text until the library is rebuilt.

So I want fontconfig loaded lazily, and an empty configuration must count as a failure. I'll drop the load from the constructor and add a private Config() that returns m_config when it is set. Otherwise it calls FcInitLoadConfigAndFonts and checks FcConfigGetFonts(config, FcSetSystem). A null set or nfont of zero means the configuration is destroyed, not kept, and the call throws. Match gets its config through Config() and uses the same pointer for both FcConfigSubstitute and FcFontMatch. The destructor has to tolerate a null m_config now. The constructor's documented throw then covers only FreeType.

Retrying at every lookup would be wasteful. A picture without fonts might ask for dozens of faces, and each retry is a full fontconfig load that will probably fail again the same way. So a failed load sets m_configFailed, and later calls in the same drawing throw at once. That needs a notion of "drawing": NewDrawing() clears the flag, so the next drawing tries once more. A timer or retry count could also work, but a drawing is the natural unit here. It bounds the cost per picture, and the renderer keeps drawing anyway.

Callers also need to know whether a picture came out whole. Font lookup errors already propagate as exceptions, but the drawing code probably catches or skips them per text element. Checking every call site would spread changes widely. Instead, Get counts failures: any exception out of Match or tSizedFont construction bumps m_failures and is rethrown. A public Failures() exposes the counter. A free function, DrawWithFonts, calls NewDrawing, records the count, runs the draw callback, and returns whether the count stayed the same. The header gains <functional> for the std::function parameter. The class comment should say fontconfig loads at the first text and is retried at the next drawing. Callers that save or serve pictures will need to use DrawWithFonts and drop pictures that lack fonts; I still need to look at where they are.

Some edge cases. The counter grows without bound, so it has to be compared as a before/after difference, never as an absolute value. FontFile also goes through Match but not Get, so its failures are not counted; that seems fine for a diagnostics call. An already loaded, good configuration is never reloaded, so the steady state costs nothing extra. A failure in tSizedFont construction, for example FreeType failing to open the file for want of descriptors, counts as well. That is what I want, since that picture also lacks text.

The test should cause the real failure. It should lower RLIMIT_NOFILE's soft limit to the lowest currently free descriptor, so nothing can be opened, then draw text through a fresh library with DrawWithFonts and expect false. After restoring the limit, a second DrawWithFonts on the same library and canvas should return true and actually put text pixels on the canvas. That shows the load is retried rather than the empty configuration being kept.